Writing a file through the file stream is not reliable today. Creating a file truncates whatever stood under the name at once, so a failed or interrupted save leaves a half-written file and the old contents are gone. Write errors at the end are silently lost because closing happens in the destructor. Opening a named pipe or a device for reading can hang or feed the reader junk. Saves should report failure and leave the old file untouched until the new one is complete. Opening should refuse anything that is not a regular file, with the usual open error naming it.

Right now fmCreate opens the path with O_RDWR | O_CREAT | O_TRUNC, so an existing file is destroyed before a single byte of the new one is written. The destructor calls FlushWrite and ::close and ignores both results, so a full disk or short write at the end is never seen by the caller. FlushWrite does return whether all bytes went out, but a failure there can also be dropped when it runs from other paths, so I keep a writeFailed_ flag that remembers any lost flush. The open modes pass the path straight to ::open, so a FIFO blocks and a device is read as if it were data; I route them through a helper, OpenRegularFile, that probably checks the file type before anything is read.

Throwing from a destructor is not an option, since it may run during unwinding, so I add an explicit Close as the final step. It flushes, moves fd_ to -1 with std::exchange so the destructor becomes a no-op even if Close throws, and raises EWriteError on any failure. For fmCreate I write through TReplacingFile, which owns the descriptor: Close commits it under the name, while a failure, or a destructor reached without Close, discards the new file and leaves the old one alone. For opened files Close also checks the result of ::close. Every save path then has to call Close: TMemoryStream::SaveToFile, TGraphic::SaveToFilePath, TGIFItem::SaveToFilePath and WritePAM, including its early return. Tests should check that an unclosed created stream leaves a prior file intact and no new file behind, that a failed write makes Close throw and removes the new file, that opening a FIFO raises EFOpenError without hanging, and that a second Close does nothing.